The importers' C++ error type is named like Python's own ImportError, which means a failed module import, and the comments call Python "the host". That is confusing wherever the importers meet the Python bindings. The type needs a clearer name, and its failures must still surface as the same Python value, type, attribute or overflow errors.

Right now the importers throw `ImportError(ErrorClass, message)`, a `std::runtime_error` that carries one of Value, Type, Attribute or Overflow. The binding helpers catch it in `parse_archive` and hand it to `raise_import_error`, which maps each class to the matching `PyExc_*` type. The trouble is the name. In binding code, tests and tracebacks, `ImportError` reads as Python's module-loading exception, not as "this source held a value of the wrong kind". Qualifying it as `sources::ImportError` would still read the same way, so I'm renaming the type to `SourceError`. I'm also rewording the comments to say Python plainly instead of "the host".

Every throw site has to follow, including `as_record`, `extract_turns`, `no_attribute`, `require_hashable`, the `NodeTable` lookup and `session_date`, along with the catches in the tests. The binding layer drops its per-entry-point catch and `raise_import_error`. The class-to-exception mapping then has to live elsewhere, probably in `common/errors.hpp`, which still needs a look. Tests should pin that each `ErrorClass` keeps its class after the rename, and that Python still sees TypeError, AttributeError, OverflowError or ValueError with the same message.